The simulated device under test cannot see the signal generator. Its receive-test answers are scripted text with no tie to what the simulated generator is set to, so an end-to-end run of a receive calibration or check never exercises the real arithmetic. The device program should be able to read the generator's level and frequency from the station model that radado-sim-instruments publishes with --model FILE. It should also take the station's fab.cfg and treat its rxPaths table as the receive cable loss. That way the readings follow the generator and the cabling the way a real bench does.

Today main in the device program parses --log and any number of --dut entries into SimDutConfig values, opens the log, starts SimDutServer and prints one line per device. parseArgs takes the log path as a lone std::string out-parameter. Nothing links a device to the instruments process, so whatever a receive test asks for is answered from SimDutBehaviour's scripted replies, which default to "OK".

The instruments side is gaining a --model FILE option. It maps an RfModel, resets the generator so a new run starts with no carrier, and publishes level and frequency into the file. The device side needs the matching reader. The same file path, mapped with RfModel::mapFile, gives each device a pointer to the shared model. Every simulated device sits on the same bench cabled to the one generator, so a single RfModel owned by main and handed to all configs as a raw pointer is enough. The unique_ptr keeps it alive for the whole run. I won't reset the generator here, because the device only reads, and clearing it would wipe out what a running instruments process just published. When --model is absent, config.rf stays null and the usage text should say the default is no carrier.

The cable loss is a separate input. I could give it per device as a --dut option, but the station already describes its receive paths in fab.cfg, and the engine reads the same file. Loading it with initFabConfig and loadFabConfig and copying rxPaths into a std::map<int,int> keeps the simulator and the engine agreeing on the loss by construction. I copy the pairs while i is below both table.count and kFabTableCapacity, so a bad count cannot read past the arrays. A file that fails to load is a usage error with exit status 2. Ignoring it silently would make every reading quietly wrong. FabConfig is allocated on the heap because it is probably large. The map is copied into every SimDutConfig as rxLossDb.

With two more paths, three string out-parameters get clumsy. I'll gather them in a small Paths struct passed to parseArgs. The existing --log handling becomes paths.log with the same behaviour. Model and fab errors are checked before the log is opened and go to stderr, which matches the existing bind and usage failures. After the device lines, I log where the carrier comes from and how many frequencies the loss table holds, so a run's log shows whether the receive model was active.

Other pieces move with this. SimDutConfig needs the rf pointer and the rxLossDb map. SimDutBehaviour's testOperReply becomes optional, so the receive model answers unless a reply is scripted. A SimDutRadio block carries the loss error, RSSI offset, port and isolation. The existing test that relied on "test_dev_init" getting the default "OK" has to pick a word the model doesn't own.

Tests should pin down several things. A device given an RfModel and a loss table reports readings that follow the published generator level and frequency, minus the table's loss, and the engine's own response parser can read the result as integer JSON. With no carrier the device reports nothing meaningful. Scripted replies still win over the model. Running the actual radado-sim-dut program with --model and --fab against a model file written in-process should give the same readings over UDP. An invalid --fab should make it exit with status 2.